The ppreport descriptor registry does not cover region components or the image controls yet. Code that depends on the global InitializePPDescriptors / FinalizePPDescriptors pair therefore gets no RTTI descriptors for those report elements. Reports that contain regions or images cannot be described or generated the way bands, memos, rich text and the other controls already are. Both kinds should be registered and torn down along with the rest.

InitializePPDescriptors runs a fixed sequence of per-unit initializers: Memo, Bands, Report, Strtch, Ctrls, RichTxDrwCmd, RichTx, Var and so on. It also registers a finalization callback that resets DescriptorsInitCount and calls FinalizePPGeneration. FinalizePPDescriptors calls the matching finalizers in exact reverse order, then FinalizePPGeneration. Descriptor units exist for regions and for the image controls, but neither is wired into this sequence, so their descriptors are never registered. The fix is to include their headers and add calls to both functions. I am not building a separate registration path, because every other unit goes through this central list and a side path would break the uniform ordering.

Ordering matters. Region probably underlies other units, for example stretchable components or bands that contain regions. To be conservative I initialize it first and finalize it last. CtrlsImage likely builds on the base controls descriptors, so it goes right after InitializeCtrlsRTTIUnit and is finalized right before FinalizeCtrlsRTTIUnit, which keeps the strict LIFO symmetry. The exact dependencies of these two units still need a look to confirm that this placement is enough. A test should check that after InitializePPDescriptors the region and image types resolve to descriptors. It should also check that finalizing and then re-initializing works without dangling or duplicate registrations.